Link lookup in a section is slow. Finding the link at a given buffer position walks every link run from the start, so pages with many links, or long tables whose rows span many lines, lay out in roughly quadratic time. It should stay fast as pages grow, with the same results.

Today CSection::linkAt goes through m_links from the front. It stops at the first run whose start is greater than pos and returns the number of the last run before that, or 0 if none qualifies. That costs time in proportion to the number of runs for every query. Layout probably calls it for many positions, so the total grows quadratically. Since the loop already relies on the runs being sorted by start, a binary search gives the same answer. I'll use std::upper_bound with a comparator on pos < r.start, then step back one with std::prev. This needs the iterator header. Before the first run it returns 0, and a run that starts exactly at pos still counts. The table side caps row spans at a lower limit, kMaxRowSpan, for the same reason. Tests should check a position before the first run, exactly at a run's start, between runs, past the last run, and an empty m_links.